Installing a solution cannot record which folders it creates, while installing a project can. So when a later step fails, the empty solutions/{solution} and releases folders it made stay behind. Solution installs should support the same cleanup of their own empty skeleton folders that project installs have.

Right now the header gives EnsureProjectInstalled and InstallProject two forms: a plain one and one that takes a MadeFolders&. That lets a caller note every folder the step creates, and MadeFolders removes them if the step fails. EnsureSolutionInstalled and InstallSolution have only the plain form. A step that installs a solution before failing therefore has no way to hand its new solutions/{solution} and releases folders to the tracker. I will add MadeFolders& overloads next to the existing ones, matching the project pair, and keep the plain forms so current callers still build. The plain forms can probably delegate to the new ones. The implementation and the callers that should pass their tracker still need a look.

MadeFolders is most likely used with kOnlyWhileEmpty here. A solution folder that already existed must never be recorded as made, and one that holds something is kept. The destructor logs that case at DEBUG, not ERROR. A test should fail a step after a solution install and then check two things: the empty solution folders it made are gone, and folders that existed before are untouched.